The test that waits for a CUPS-PDF printout polls the output folder and checks each new file's page count. While CUPS-PDF is still writing the file, pdfinfo fails on it, and that failure marks the whole test as failed. This happens even though the next poll would find the finished PDF. The check needs to ask whether a file is a readable PDF with pages without failing the test. That way a half-written file is just skipped until it is complete.

Right now PdfPageCount calls RunTool("pdfinfo", ...). When the process times out or exits non-zero, RunTool calls ADD_FAILURE with the program name and its stderr, then returns an empty string, which the regex reads as zero pages. WaitForNewCupsPdf uses `PdfPageCount(path) > 0` inside its polling loop. So any new file that pdfinfo cannot read yet, such as one CUPS-PDF is still writing, records a test failure. The loop skips the file and might even return it later, but the failure has already been recorded. The polling is meant to tolerate that state, and reporting through RunTool works against it.

I could take ADD_FAILURE out of RunTool, but its other callers depend on it failing loudly. So I am splitting it. RunToolQuietly runs the process and returns std::optional<QString>, putting stderr into an error out-parameter on failure. RunTool becomes a wrapper that keeps the existing ADD_FAILURE message and the empty-string return. The "Pages:" regex moves into PageCountIn so both callers can share it. PdfPageCount stays strict, and a new IsCompletePdf uses the quiet path: it returns true only when pdfinfo succeeds and reports more than zero pages. Its declaration goes in the header with a comment explaining that it does not fail the test. WaitForNewCupsPdf switches to calling it.

A file that parses but reports zero pages, or output with no Pages line, still counts as incomplete, which is what the poller wants. The timeout and the exit-code check stay as they were. To test this, point IsCompletePdf at a truncated or empty file and check that it returns false with no recorded failure, while PdfPageCount on the same file still fails.